The main window's status labels (the last-checked time, the messages-waiting count and the check-interval text) sit at fixed positions with fixed widths. When the desktop uses a larger or wider font than the one the layout was designed with, their text gets cut off. A caption like "Checking every 15 minutes" or a long messages summary then shows only partly. The labels should keep their designed size when the text fits, and widen when the current font needs more room, so users always see the whole text.

Right now the window places its labels through PlacedLabel, which takes an x, y, width and height. After that the code only calls setText on them: in FormCreate for "Last Checked: n/a" and "Messages waiting: n/a", in ApplySettings for the check-interval caption, and in SetMessagesCaption whenever the summary changes. setText does not resize a manually placed label. The label keeps whatever geometry it got at creation, and Qt clips any text past that width. That is the cause of the truncation. The text is fine, but the box it goes into is sized for the design font and never looks at the real font metrics.

One fix would be to move these labels into a layout, which would size them from their size hints. The window is built with absolute placement throughout, though, and changing that would shift the designed look and touch far more than the problem needs. Another option is calling adjustSize after each setText. That shrinks labels whose text is shorter than the design width, and the layout was built around those widths. What I want sits between the two: keep the designed width as a floor and grow only when sizeHint asks for more. So I'm adding a small file-local helper that sets the text and then resizes the label to the larger of the given width and sizeHint().width(), with sizeHint().height() as the height. That needs std::max, so algorithm gets included.

Each call site passes its designed width. labLastChecked gets 289, labMessages 145 and labCheckInterval 173. These should match what CreateWidgets hands to PlacedLabel for each label, so I still need to check those numbers against the creation code. If they drift apart, a label could jump in size on the first text update. labMessages is set from two places, FormCreate and SetMessagesCaption, and both have to go through the helper with the same width. Otherwise a later summary update could shrink it back or leave it clipped.

There are a few edge cases. The height now comes from sizeHint rather than the height given at placement. For a single-line label that is probably about the same, but it can differ a little with the font. The label grows to the right from its fixed x, so a very long caption could overlap a neighbour or run past the window edge. I accept that as better than hidden text. The helper never shrinks below the design width, so switching back to short text leaves the original footprint.

While I'm in this file I'm also reflowing a few long lines to match the project's formatter: the make calls for actExit and actSettings, and the lambdas in actExternalMailExecute and BuildMessagePage. This is formatting only, with no change in behaviour. The same formatting pass touches access specifiers and a switch case in other files.

For tests, the main-window fixture can open a window and check that each label's width is at least its designed value. It should also check that the width is at least sizeHint().width() after FormCreate, after ApplySettings with a large CheckInterval, and after SetMessagesCaption with a long caption. One more check should set a short caption after a long one and confirm the width never drops below the designed floor.